Today the resizer always writes 24-bit output, or 32-bit when the source is 32-bit. There is no way to ask for a different output depth, such as a paletted 1, 4 or 8-bit file, a 16-bit file, or an 8-bit greyscale picture. Users who need smaller files or a fixed format have to convert in a separate pass afterwards. The resize options should honour a requested output depth and the grey flag. Each output file should carry the colour table or masks its depth needs.

Right now PlanSize takes only the percent and hardcodes the destination depth as 32 for a 32-bit source and 24 otherwise. The comment on ResizePlan::destination says the same. PlanRows then derives the resampler's channel count from depth / 8. That only works while the depth is 24 or 32. At 1, 4, 8 or 16 bits it breaks. I want PlanSize to take the whole bmpresize_options so the depth can come from options.depth. If that is zero, the depth falls back to 8 when BMPRESIZE_GREY is set, and otherwise to the old rule. Passing the struct is better than adding more scalar parameters, because the grey flag matters as well as the depth.

The resampler should keep working in byte channels. It uses four channels only when a 32-bit source is written at 32 bits, and three otherwise. The resized rows then have to be turned into the destination's bytes wherever they don't already match them. So ResizePlan needs three new fields. The first is a flag for encoding, set only when rows aren't copied straight through. The second is the palette for 1, 4 and 8 bits, filled as greys or as a standard table. The third is the byte count of the nearest-colour lookup, so the memory fitting can account for it. The banded runner has to encode each resized row into the band's next row. The header writer has to emit the table, or the 565 masks at 16 bits, from the plan's palette. The old path that wrote direct-colour headers only has to go.

Tests should cover each depth: the default depth with and without the grey flag, an explicit depth overriding grey, and a 32-bit source asked for 24 bits. For paletted outputs the test should check the written table and each pixel's index. At 16 bits it should check the masks. It should also check that lookupBytes is zero when rows are copied through.